When the update server sends a download file name that is not a plain name inside the download folder, the user gets no message that explains this. Nothing should be written in that case, and the user should see a clear message, in their own language, that names the file the server sent and says nothing was written. The name comes from the server, so any line breaks or control characters in it must not change how the message box looks.

Today this part of the code builds its user-facing error texts from TLangText tables. Examples are kWriteFailure and the text that PUSErrorText builds from a result code, socket error and path. Each goes through Insert, which puts a value into the "%s" of the current language's string. None of these texts covers a file name that the download code refuses. So a refusal would either be silent or reuse a write-failure text that points the user at the wrong causes.

I am adding a new table with the refusal message. It states that the name was not allowed, that a downloaded file may only have a plain name in the download folder, and that nothing was written. I have English, Dutch, German, French, Danish and Swedish texts. The two other slots stay nullptr, the same as some other tables allow. I still need to confirm that Insert and the language lookup fall back cleanly for a null entry. A small public function wraps the table so the download code can call it with the refused name. Where the name is checked and where this message is raised is in the download code, and that code still needs a look.

The name is untrusted text, so I do not insert it as it arrives. I keep only its first 200 characters. I replace every character in the QChar::Other_Control category with '?', so a CR, LF or other control character cannot add lines or otherwise change the box. Tests should check four things. A name containing "\r\n" shows those characters as '?'. A name longer than 200 characters is cut at 200. The name lands where "%s" is in the text. The languages with a null entry still produce a usable message.